The theme and shared widget headers now sit under a top-level ui area, with app_theme in ui/theme and reusable widgets like top_bar, underlined_tabs and material_icon in ui/kit. The expense screen still includes them from core/theme and core/ui, so those includes need to point to the new locations for the screen to build.

The expense screen pulls in app_theme from core/theme and top_bar, underlined_tabs and material_icon from core/ui. Those headers now live under ui/theme and ui/kit, which puts presentation code in its own area apart from core state and utilities. Many other screens are getting the same include rewrite, so this file only needs its four paths changed. Keeping forwarding headers at the old core paths would avoid touching each screen, but it would leave two valid spellings for the same header. Pointing straight at the new location is cleaner.

Nothing else in this file changes. The providers, the expense form dialog, the list and report tabs, and the Qt includes keep their current paths, and behavior is unchanged. The test is the build itself: the screen must compile and link against the moved headers. I should probably also search the codebase for any remaining core/ui or core/theme includes and check that the build file lists the moved sources.